Two places build the five services, and the broadcast that goes with them, by repeating the same steps: the server header with its TServerSet, and the in-process test world. Those copies can drift apart. The admin service also gets the whole service dependency bundle when it only needs a few things. Both places should share one way of building and tearing down the services.

Right now TMorvane keeps a TServerSet of five unique_ptr<TServerBase> plus a separate FBroadcast. CreateServers builds each server by hand, builds TServerBroadcast from School and Attraction, and calls SetBroadcast under FLock. A local ForEachServer helper opens and closes the servers in order. TInProcessWorld does the same work again with a map of owning pointers. So any change to how services are wired has to be made in both places. It is also why the admin server can't easily be given a narrower set of services that depends on the broadcast and on Comm.

I'll move ownership of the five servers and the broadcast into one set type, with a Create factory and ForEach, and make it the type of TMorvane's FServers. This header then includes the new set header instead of forward-declaring TServerBase and TServerBroadcast. The set's Create now hooks up SetBroadcast, so teardown order needs care. The destructor closes the servers, releases the world, then resets FServers, and the broadcast now goes away with it. The test world keeps its name map as non-owning pointers. Tests should check that the open and close order and the world broadcast stay the same.